The side panel's app update button does nothing: starting a self-update and the macOS online update are empty stubs. Users should be asked to confirm, since unsaved data will be lost, and then see the download happen. That means a percentage when the size is known and a moving bar when it isn't, with the window locked meanwhile. Closing or rebuilding the panel mid-download must not leave the window stuck.

Today `startAppUpdate` and `macOnlineUpdate` in SidePanelMain have empty bodies, so the panel offers an update it never performs. I'll have the panel own an `AppUpdate::Worker`. The confirmation runs through the platform alert, and its answer comes back later, possibly after the panel has been replaced by the menu button. So the callback captures the existing `self` SafePointer and goes through a private `answerAppUpdate`. The result lands in a separate `finishAppUpdate` that takes an `Outcome`. For progress, the existing `upgradeProgressSlider` already works as a percentage display. For an unknown length I'll add a `juce::ProgressBar` bound to a member double held at -1, so it only animates. It sits in the same bounds as the slider, and `showDownloadProgress` picks which one to show.

A second answer while the worker runs must not start another download. The destructor has to re-enable the model selector and side panel and hide the update-mode label if a download was active. MainComponent needs to clear the side panel's content before its members go. Tests should pin the cancel path, a repeated start, the switch between known and unknown totals, and teardown mid-download.